The speech descriptions for board spots and hand tiles still read match state through raw arrays and int side codes, like board[x][y], board_owner, hand[side][slot] and cursor_x/cursor_y. Catalogue fields also use the old card* names. The rest of the code is moving to tile_* catalogue fields and a typed match-state interface built on a spot and a side. This file needs to follow so the project builds as one and reads consistently. What the player hears must not change by a single word.

Today stat_text builds a sentence from cardname, cardup, carddown, cardleft, cardright, cardcollection, cardrarity and carddesc, after clamping any index outside 0..kCapacity-1 to the empty record 0. describe_spot reads cursor_x and cursor_y, indexes board[x][y], and prefixes "Enemy " when board_owner equals kEnemy. describe_hand_tile takes an int side and reads hand[side][slot], comparing against kUser. The catalogue and MatchState are being reshaped elsewhere, so these reads will no longer compile. I could keep thin compatibility accessors under the old names, but that would leave two vocabularies in use. Other callers, like the facing-attack lookup and the board drawing, already move to the new names, so I follow them.

The mapping is mechanical. The card* fields become tile_name, tile_up, tile_down, tile_left, tile_right, tile_collection, tile_rarity and tile_description. The cursor becomes a Spot, read as at.x and at.y. The board is read through tile_at and owner_at, with Side::Enemy as the owner check. The hand is read through hand(side).tile(slot), and describe_hand_tile's parameter becomes Side, with Side::Player replacing kUser. I fetch the tile once in describe_spot and reuse it for both the empty check and stat_text.

The index clamp in stat_text and every literal string stay exactly as they are. That includes the double spaces after full stops, "Empty tile." and both "already used" messages. Callers of describe_hand_tile that pass int sides will need updating, and that still needs a look across the project. A test should set a position through place and the cursor, and compare the spoken spot and hand texts word for word against the old wording. It should cover an empty spot, an enemy-owned spot, a used player slot and a used enemy slot.